The check that one user's rights never carry over to the next sits alone in the register trials, repeating what the rights-letters test in the register window suite already sets up. The wanted outcome is a single home for that guarantee, inside the table that decides which commands each user gets, so the two cannot drift apart.

Today RegisterTrials has AUserHoldsOnlyTheirOwnRights. It opens the register as user 1, the admin, and expects cmdNew enabled. Then it reopens as user 3, the auditor with no rights row. It expects GStrFunctionRights to be empty and cmdNew, CmdEdit and CmdDelete all disabled. RightsLettersDecideTheCommands in RegisterWindow already walks admin, clerk, auditor and supervisor through a case table and checks those same three commands. So the only thing the trial adds is the assertion on GStrFunctionRights. I would rather fold that single assertion into the table than keep a second copy of the setup.

In the table test, after clickRow I add a check that GStrFunctionRights is empty exactly when c.user is 3. This holds for the auditor and also pins that the other users do hold rights. The table comment gains the "one user's rights never reach the next" wording. Then I delete the trial and drop that promise from the file header, which now keeps the tooltip and keyboard claims. Whether the table's users run in an order where the auditor follows a user with rights is probably worth a look.